The warning that banners in a flood gave way before being shown is logged from a file-local rate-limited logger inside AppPresenter. Other presenters cannot report floods through the same channel. The rate limit should be shared by every presenter, so the warning is logged the same way wherever the flood happens.

Today AppPresenter::showBanner drops the oldest banner that gives way once givingWay exceeds kMaxShownBanners. It then bumps bannersNotBuilt_ and writes the running total through g_floodLog, a RateLimitedLog declared in its own anonymous namespace. So the rate-limited warning and its wording belong to this one file. Any other Presenter subclass that thins out banners would need its own logger and its own copy of the message, and the rate limits would not be shared.

I'll move the logger and the message text into the Presenter base as a protected static, logBannersNotBuilt(int64_t). AppPresenter then only passes the incremented total. I choose a static over a virtual because the rate limiting should apply process-wide, not per instance. Taking int64_t means the header needs <cstdint>. The RateLimitedLog include moves with the logger. A test should check that the message and the total it carries stay as they are and that the warning is still rate-limited.